The launcher listing needs coverage for shortcuts that lead nowhere. A shortcut that names itself, or two that name each other, should appear in the programs pane like any other file that has no icon of its own. It should not stall or disappear. Separately, the device file system now refuses to make any path of MAX_PATH units or more. The existing test for over-long paths still has to reach its 300-unit folder, so that it keeps checking that the listing cuts long paths instead of overrunning its buffer.

The shell's open path follows a shortcut to its target and stops after kMaxShortcutHops, so a ring or a self-naming shortcut starts nothing. The listing is a different path: when it adds icons, a file without a shell icon already takes image one, as the Broken.lnk test shows. I want a test that places Aself.lnk naming itself, plus Aring.lnk and Bring.lnk naming each other, under \Windows\Start Menu\Programs. After StartOnSecondPane and Open, each name should be found in the listing with a non-negative index and image 1. A SCOPED_TRACE on each name tells me which one fails. The "A" and "B" prefixes probably matter because the listing sorts by the first three units, which keeps their order predictable beside the other entries.

PathsLongerThanAPathHoldsAreCutNotOverrun builds six levels of 49 'd's, and each level adds a backslash, so that is 50 units per level. The first five levels come to 250 units, which is under MAX_PATH, and the sixth brings the total to 300. Paths now go through ParseDevicePath, which refuses anything of MAX_PATH units or more with ERROR_FILENAME_EXCED_RANGE. So MakeFolder on the sixth level has to fail. That refusal is correct device behaviour, and the test should not weaken it.

Instead, I track a host path alongside the device path, starting from image() / "root" and appending the UTF-8 of each part. For levels 0 to 4 I keep using MakeFolder, and for level 5 I call std::filesystem::create_directory on the host. This probably assumes that the image's "root" folder maps to the device root, which I should confirm. The assertion that deep.size() is 300 stays as it is. The listing must still find the folder and cut the path rather than overrun it. I also need to include <filesystem> in this file.